The "3do info" report builds its text from format strings written inline in printInfoText, while the rest of the wording sits with the other shared messages. The "programs" line also hard-codes the exit statuses 7 and 4. If an exit code changes, that line would quietly disagree with what the programs actually return. All of info's wording should live with the shared messages, and the statuses it reports should come from the real exit codes.

Right now printInfoText formats every line of the info report from a string literal at the call site. That covers the chunk table heading, each chunk row, the XYZS entries columns, and the file, chunks, walk ends, conversion and programs lines. programsText returns the shared kProgramsNotA3do or kProgramsDamaged text, and those strings have "status 7" and "status 4" typed in. Those numbers only match the program's exit codes by coincidence of upkeep. I'll move each info string into the shared message block as a named constant and give the two programs strings a %d. programsText then fills in kExitNotA3do for the not-a-3do case and exitStatusFor(s.outcome) for the damaged case. Because it now formats, it has to return std::string instead of const char*. Its caller in printInfoText changes from testing the first character to checking empty(), and it keeps the result in a local rather than calling twice. I'd probably check any other callers of programsText too.

The heading used to be produced by printf with %12s and similar widths. Written as a literal, it has to line up exactly with kInfoChunkRow plus kInfoEntriesColumns. The heading and the already-converted line have no arguments, so they go through fputs to keep a stray % from being read as a format. A test should compare info's output byte for byte before and after, including the column alignment. It should also confirm that the programs line for a non-3do file and for a damaged file prints the same status the process exits with.